When a text has some characters that the font can only draw as ? and others it leaves out, but none that it swaps for a near letter, the replacement note names only the left-out ones. The ?-drawn characters go unreported. The note should list every kind of replacement that happened.

Today `replacement_note` builds up three name lists, `nearest`, `unknown` and `left_out`, and then branches on which of them are empty. The branch for "no nearest, but something left out" returns only the left-out sentence. So when `unknown` also has names, they are silently dropped. Adding one more branch for that case would fix it, but the combinations grow with each kind. Instead I will build the note in order: nearest, then unknown, then left_out. The first non-empty list supplies the opening sentence and each later one supplies its short "; as ?:" or "; left out:" part, through a small lambda. Because nearest is always first when present, its following text is never used and can be empty.

Every existing combination should still produce the same text as before. That covers each kind alone, and nearest with unknown and/or left_out. If all three lists are empty, the function still returns nullopt. The lambda takes `std::string_view`, so I need to check that the header is included.

A test should pin down the case that was broken: unknown plus left_out with no nearest should give "Drawn as ?, as the font has no letter like them:" followed by the unknown names, then "; left out:" and the left-out names. Tests should also confirm that the single-kind notes are unchanged.